When an update download is cut short, by a stop request, a read or write failure, or a server that closes the connection early while curl still reports success, the partial body is kept under the installer's name, so it can look like a finished download. Only a complete body should end up under that name.

Today `runTransfer` settles on an outcome and then calls `closeFile(keep)`, with keep true for Finished, ReadFailed, WriteFailed and Stopped. So a stopped, read-failed or write-failed transfer leaves its partial bytes under the file's real name. There is a second gap. When curl returns `CURLE_OK`, the result stays Finished even if fewer bytes arrived than the size the server announced in `total_`. I will treat a nonzero `total_` that differs from the received count as ReadFailed. `received_` is guarded by `lock_`, so I will read it through a small locked accessor, `receivedBytes`, instead of touching the field directly. When `total_` is zero the size is unknown, and I can't check anything.

Next, keep becomes true for Finished only. I am not special-casing Stopped, because a stopped transfer is just as incomplete. A short body also counts as a failure, so it now queues the -1 report. The later step that turns Finished into WriteFailed when `closeFile` leaves `fd_` negative with `writeFailed_` set stays as it is. Startup should then clear leftovers whether or not a download is running. That change belongs elsewhere, and the code that removes leftovers still needs a look. Tests should pin three things: a body shorter than its Content-Length ends ReadFailed and leaves no named file, a stopped transfer leaves no named file, and a full body is kept.